The Qt desktop class carries its own copies of the system helpers: the executable's folder, local time with milliseconds, the file version string and a millisecond sleep. The non-GUI desktop already provides the same behaviour. Having two copies means they can drift apart. The Qt desktop should keep only the parts that really need Qt, which are message boxes, dialogs and opening URLs. It should take the system behaviour unchanged from the console desktop.

Today QtDesktop derives straight from Desktop and implements everything itself. It finds exefolder by reading the /proc/self/exe symlink, falling back to "./". It fills LocalTime from system_clock with localtime_r and a milliseconds remainder. It returns KORVIN_FILE_VERSION from the version header and sleeps with std::this_thread::sleep_for. None of that touches Qt, and the console desktop probably does the same work. I'll make QtDesktop inherit from ConsoleDesktop and drop those four overrides. The header then overrides only errorbox, question, savedialog, folderdialog and openurl. That also lets me remove the chrono, ctime, filesystem and thread includes and the version header from this file.

I'm not using a shared free helper that both classes call, because inheritance is the simpler route: ConsoleDesktop is already a Desktop. It's worth checking that ConsoleDesktop's exefolder fallback and trailing slash match, and that its localtime keeps the 1900 year offset, the one-based month and the milliseconds. Otherwise the Qt build will quietly change its log timestamps or its paths. A test should confirm that a QtDesktop returns the same exefolder, fileversion and a sane localtime as ConsoleDesktop, and that the dialog overrides still win.